Capture files recorded with `capture --record` can only be produced today. There is no way to turn an existing recording back into CSV or another form without a live device. I want a `capture convert` subcommand that works from the recorded file alone. Plain `capture <stream>` must keep working as it does now, including an error when no stream is given.

Right now `capture` is a CLI11 subcommand with a positional `stream` option marked `required()`, plus `--scans`, `--csv` and `--record`. Dispatch in main runs `RunCapture` whenever `*capture` is set. I want to hang a nested `convert` subcommand off `capture`. The helper that builds its options and the function that runs it live in a new CaptureConvert header, and they fill a `ConvertArgs` struct. The catch is the required positional. CLI11 would match the word "convert" to `stream` before it ever looks for the nested subcommand, so `capture convert ...` would be parsed as a capture of a stream named "convert".

So I drop `required()`. The help text gets " (required)" appended so users still see the rule. In main I check `*convert` first and return `RunCaptureConvert(convertArgs)`. After that, if `*capture` is set and `stream` is empty, I print "stream is required" with the usual --help hint and return `kExitCannotRun`. That replaces the check CLI11 used to make. I still need to look at whether `kExitCannotRun` has the same value CLI11 used to return on a missing required argument. The convert check has to come before the capture check, because the parent's flag is also set when the child subcommand runs. Tests should cover three things: `capture convert` reaches convert and not a device, bare `capture` fails with that message and exit code, and `capture <stream>` is unchanged.